Every conversion encodes the video twice with loss. The encoder writes an intermediate file as MPEG-4 at the profile's bit rate with MP3 audio, and the transcoder then encodes that file again. The output therefore carries two generations of artifacts. Users who care more about quality than about disk space want an intermediate that keeps picture and sound intact, so the transcoder makes the only lossy encode. They want to choose this in the settings dialog and on the command line with `--intermediate standard|high`. Standard stays the default.

Today `EncoderOptionBlock` always builds the same encoder arguments. It asks lavc for `vcodec=mpeg4` with a vbitrate taken from the profile's "-b" value through `EncoderBitRate`, plus `mbd=2:autoaspect`. It sets mp3lame audio with `vbr=2:q=5`, then two channels, and adds `-srate` only when a sample rate is present. Nothing in it lets the caller ask for a lossless intermediate, so the double encode cannot be avoided.

I add an `int intermediate` parameter to `EncoderOptionBlock`. The header default is `Prefs::IntermediateStandard`, so existing callers and tests keep their current output. I compare it against `Prefs::IntermediateHigh` and not against "not standard", so any other stored value falls back to the known MPEG-4/MP3 path. In the high case the lavc options become `vcodec=ffv1:autoaspect` and the audio becomes `-oac pcm`, with no `-lameopts`. The bit rate does not matter for a lossless codec, so I drop it there. I keep the `-channels 2` and `-srate` handling shared after the branch, because the transcoder still expects stereo at the profile's rate. The memory updates made by the option loop stay as they are, so `EncoderScales` and the aspect logic work the same way in both modes.

Other parts need to change too. The preferences need a stored integer with its constants. The settings form needs a combo box, the CLI needs to parse the option, and `BuildConversionJob` must pass `source.settings.intermediate` through. The CLI override probably still needs wiring into the settings it uses, and that needs a look. Tests should pin the exact argument list for both modes, the absence of `-lameopts` in high mode, and the unchanged output when the argument is omitted.